When TReport::SetPaper refuses a paper size, the error message prints the millimetre values with a decimal point, for example "0 x 297.5". Operators read decimals with a comma, so the message should read "0 x 297,5", matching the Portuguese wording around it.

Right now SetPaper throws ECobException when either dimension is not greater than zero. The message is built from CobErros::kPapelInvalido plus a quoted "%1 x %2" filled by chained .arg() calls on the raw qreal width and height. QString::arg(double) formats with a '.' decimal separator, so the operator sees 297.5 inside an otherwise Portuguese message. I want the comma form. The simplest fix is a small local lambda that formats a value with QString::number and swaps '.' for ','. I then pass both strings through the two-argument arg(), which also avoids the usual chained-arg pitfalls. I prefer this to a locale-aware conversion: going through a locale would make the text depend on the system or default locale, and the message has to come out the same everywhere.

Whole numbers such as 0 contain no separator and stay as they are, and NaN and negative values still take the same rejection path. The pagination test that expects this message needs its expected text to become "0 x 297,5". That test pins down both the comma and the unchanged integer formatting.